The AVM1 interpreter has no Date class. Movies that build a Date, read the current time or split a timestamp into year, month, day and hour therefore get nothing useful. Date should exist. Its "now" should follow the movie's own clock, starting from a start time the host can pin, so that runs repeat and tests are stable. Reading and setting date parts in UTC should behave as Flash does, including carrying over out-of-range values and producing NaN for unparseable input.

Today the interpreter keeps a frame counter and frame_ms_ for getTimer, and InstallBuiltins wires up Sound, System and Color, but there is no Date. I want "now" to be start time plus movie time, not the wall clock read on each call. Reading the system clock every time would make traces differ between runs and would drift from frame-stepped playback. So Avm1Options gains a start time in milliseconds since 1970. A negative value, the default, means the system time when the interpreter is constructed. NowMs then adds TimerMs to that start, and Date objects get their own Kind so the methods can recognise them.

The test should pin several things. At frame_ms 100 and a fixed start of 1e12, a bare new Date() reads exactly 1000000000000 on the first frame and 1000000000100 on the next. Date.UTC(2001,1,3,4,5,6) uses a zero-based month, so it gives 981173106000, a Saturday (getUTCDay 6), at hour 4. setUTCMonth(13) rolls over to 2002, month 1, and since the date was the 3rd it stays in February. setUTCDate(0) then steps back to the last day of January, 31. A string that is not a time yields NaN from the getters rather than a garbage number. Concatenating the year with "-" and the month checks that the getters return numbers that print without decimals.